The benchmark runs python3 from the fixed path /usr/bin/python3. On machines where python3 lives somewhere else, such as Homebrew, a venv or a non-FHS distro, it reports "python3 could not be run" and skips the comparison. It should use whichever python3 is on PATH instead.

Today main starts a QProcess with the hard-coded "/usr/bin/python3", passing "-c", the timing script and the file path. It waits up to 600000 ms. If the process fails to finish or exits non-zero, it prints that python3 could not be run and returns 0. So a machine without that exact path quietly loses the measurement. The test helpers are moving to a shared finder that checks for required modules. This script probably needs no extra modules, but that still needs a look. A plain PATH lookup with QStandardPaths::findExecutable is enough here, and I only need to add the include.

One edge case: if python3 is not on PATH, findExecutable returns an empty string. QProcess then fails to start, waitForFinished returns false, and the existing message and return 0 still apply. A check would be to run it once with python3 only outside /usr/bin and confirm that the timing prints.